The tab control exposes its page table as a public vector. The panel fills it directly, and the table has to end with an empty-caption record. To hide the console tab, the panel gives that entry an empty caption. Enabling a page means editing the vector and then remembering to refresh the icons. The tab control should own its page list, so callers can only replace the list or toggle a page by index, and bad indices are handled.

Today `pages` is a public member. `InsertItems` adds one tab per record and stops at the first empty caption. `RefreshImages`, which is public, walks up to the smaller of the tab count and the vector size. `SelectPage` only checks the index against the bar's count and then reads `pages[index]` with no size check. So a caller that edits the vector out of step with the tabs can make it read past the end. The empty-caption sentinel is also used as the way to drop the console tab, which is fragile. I'll make the table a private `pages_`, set it whole, and drop the sentinel: every record gets a tab. Setting it removes any existing tabs, hides the listed pages and resets `current_` to -1. Enabled-state lookups and page lookups go through one bounds-checked helper each, and toggling a page refreshes the icons itself. An out-of-range toggle does nothing, and an out-of-range query returns false. `RefreshImages` becomes private.

The panel then builds a local list and appends the console record only when `consoleEnabled` is set. It has to hide the console itself, because that page is created either way. `MainPanel::PageEnabled` can simply forward to the control. Any other code that writes `pages[i].enabled` probably needs moving to the new toggle, and that still needs a look. Tests should pin down four things: tab count equals record count, empty captions included; out-of-range toggles and queries are harmless; disabled pages are refused by `SelectPage`; replacing the list replaces the tabs and clears the selection.